A snapshot read from memory is not held to the length limit that a card file read from disk is. A line longer than any card should be reported as damaged data there too, with the limit counted in characters, not bytes.

The file-backed card stream already rejects a line longer than CCardStream::kMaxCardLength and throws errCorruptCardData. Its helper LineTooLong sits in an anonymous namespace in that stream's source file, so the memory stream cannot share it. The memory stream probably accepts a line of any length, so the two sources disagree on what counts as damage. I'll make LineTooLong a member of CCardStream so both streams throw the same message, rather than copying the text into the memory stream. The memory stream must then count characters as the limit does: a two-byte UTF-8 character counts once, and the line terminator is not counted.

The test has to pin down the exact bounds. A line of exactly kMaxCardLength characters followed by CRLF and another line reads as two lines. A line of max−1 ASCII characters plus one two-byte character is max characters and still reads. One character over throws, whether it is max+1 ASCII characters or max ASCII characters plus a two-byte character before CRLF.